The live preview label beside 杀组合 shows a validation stop as "不能杀：" plus the message. The longer messages do not fit whole in the label's two short lines. The label should show every stop message in full, and it should be clear at a glance that the run cannot go.

Today both Start and Show pass StopText(message) as the label text and the bare message as the tooltip. The "不能杀：" prefix uses up space in a label that only has room for two short lines. Shrinking the type further is already the fallback in ShowText, and it makes long messages hard to read. My plan is to drop the prefix from the label and keep it in the tooltip. Red text can carry the "cannot go" signal in its place. I'll add a ShowStop(message) helper that calls ShowText(message, StopText(message), true). ShowText gains a stop flag that sets a red style sheet, and it clears the style sheet for a count, so a count shown after a stop isn't left red. I'll also update the comments on StopText in the header and the source.

A test should trigger each validation stop from the main dialog: 出2胆, 出3胆, 大小, 奇偶, 形态, 连号 and 012路. For each one it checks that the label has word wrap on and that its tooltip equals StopText of its text. It also checks that heightForWidth at the label's width does not exceed the label's height, so the longest message fits whole.